The recovery tests check plan entries and plan descriptions that are not regular files in two near-identical test functions. Both are built from one fixed set of rows, and nothing else can reuse the list of special-file kinds. I want one test that covers both suffixes against every kind, so that the two cases cannot drift apart.

Today AddSpecialFileRows declares a "special" column and adds the four kinds (FIFO, character device, folder, 2 GB sparse file) through a local lambda. The kind names and values live only inside that function. A test that wants a second column, such as the ".kvp" or ".json" suffix, cannot reuse the list and would have to copy it. So I'm moving the list into a free function, SpecialFileKinds, that returns name/kind pairs as a QList of QPair. AddSpecialFileRows then loops over it with a structured binding. Its row names and column stay as before, so any other callers are unaffected. Returning plain data is better than adding a suffix parameter to AddSpecialFileRows, because the caller can build its own columns and row names however it needs.

The merged test in the recovery suite crosses the suffixes with the kinds. A ".kvp" of any kind should yield no copy and, but for a folder, be removed on Discard. A ".json" should still yield a copy, but with an empty description file name. The plan name "Shop" should hold in both cases.